The end-to-end test sources each carry their own copies of small helpers. Every file has its own way of reading an environment variable, its own way of reading the port the fixture's server wrote to its port file, and its own scan of the spool for the highest job number. These copies have already drifted apart. One test file and the race-host code both repeat the sendq/doneq scan. I want one shared version of each helper, used everywhere, so a fix lands in one place and all the tests read the same server state the same way.

This test file defines an Env wrapper around getenv. It also has a ServerPort that reads TOLVANE_E2E_PORT_FILE through ReadWholeFile and keeps the leading digits. Its LastJobId walks sendq and doneq under SpoolPath for q* entries and takes the largest number after the "q". The race test file has its own Env and a ServerPort built on fopen with a 32-byte buffer. The fax race code has a LastJobId of its own that does the same scan with wide strings on a spool path it is given. I am moving Env and ServerPort into a shared e2e header in the tolvane::e2e namespace, and each test will pull them in with using-declarations. That keeps every call site in the test bodies as it is.

For the job number, the race code already has a spool-taking version. I am making it public in the faxhost header, next to OpenServerConnections, instead of writing a third copy. The local LastJobId stays as a thin wrapper that passes Widen(Env("TOLVANE_E2E_SPOOL")). I still need to check that this string is the Windows form of the spool that SpoolPath builds on; if the two differ, the wrapper would scan the wrong folder. The scan itself keeps the same queues and the same parsing. A useful test submits a job and checks that LastJobId goes up by one, and checks that ServerPort still reads only the leading digits when the port file has a trailing newline.